At the hardest skill, monster shots take 1.5 times the loss rounded down, so odd losses lose the half point. A loss of 1 is not raised at all. It should round up, like the easiest skill's halving, so skill 4 always hurts more.

Right now SkillLossToPlayer halves with (loss + 1) / 2 at skill 1, which rounds up. At skill 4 it uses loss * 3 / 2, which truncates. The two ends of the scale round in opposite directions, and a 1-point loss is the same at skill 4 as at skill 2. I'll make skill 4 use (loss * 3 + 1) / 2. For positive losses that is 1.5 times rounded up, the same form the skill 1 branch already uses. I'll also rewrite the header comment so it says both ends round up, with 1 staying 1 at skill 1 and becoming 2 at skill 4. Zero or negative losses probably don't reach this function, but I still need to check the callers.

The weapons test that scales monster shots has to change with this. With damage giving losses of 10, 9, 8 and 7, the skill 4 row becomes 15, 14, 12 and 11. The other skill rows stay the same, since their branches don't change.